Month-length rules are kept in more than one place: the biorhythm code and the planetarium birth-date check each have their own. They should come from one shared calendar module, and the planetarium's key handling should be separate from its frame drawing. The fuzz harness must keep building and judge dates exactly as before.

The harness pulls month lengths from biorhythm/calendar.h. IsRealDate accepts a date only when the month is 1 to 12 and the day runs from 1 to biorhythm::JulianMonthLength(year, month). The planetarium key handling and DrawFrame both come through planetarium/controls.h. Once month lengths move into the shared calendar module and controls.h splits into a key-handling header and a frame header, these includes no longer hold. I switch IsRealDate to calendar::JulianMonthLength and keep the Julian rule rather than the Gregorian one, because biorhythm dates were judged that way. The Date type probably now comes from biorhythm/day_count.h, which I still need to confirm.

I include both planetarium/frame.h and planetarium/view_keys.h, not just one. The harness probably calls HandleKey and also drives a frame, so each header covers what it uses. Nothing else in the file should change. A test should pin down that IsRealDate gives the same answers as before. That means February 29 in years divisible by 4, including century years like 1900 that are leap under the Julian rule. It also means day 31 in 30-day months, and month 0 and month 13.